The in-memory copy of sound vectors behind "more like this" keeps a hash map from sound id to row next to the rows themselves. For a library with a million sounds, that map costs more memory than the ids do. The copy should use far less memory while keeping results exact and deletions cheap, including many sounds deleted one at a time.

Today the index holds ids, vectors and hiddenFlags as parallel vectors, plus an unordered_map that gives each id its row. remove swaps the last row into the freed slot and patches the map. The map's nodes are the problem: at a million sounds they outweigh the ids. Ids are never reused, so new sounds arrive in ascending order and a sorted ids vector lets a binary search find a row without any map. Swap-removal would break that order, and erasing in place would shift every later row on each delete, so many single deletions would each cost a pass over the rows.

So I let a deleted row stay and mark it with a removed bit, next to the hidden bit, in one flags vector. I count such rows and sweep them out in one pass once there are at least 1024 and they make up a quarter or more of the rows. rowOf has to treat a marked row as absent. add has to revive a marked row when the same id comes back, and has to insert in sorted position when an id arrives out of order. loadIfStale must reset the removed count. The search over the rows probably has to skip marked rows too, which still needs a look. A test should delete 700 sounds one by one, which stays under the sweep threshold, then 1000 at once, which crosses it. After each step the nearest sounds must match an exact brute-force ranking with no deleted sound returned. After that, a newly added close copy must come back as the nearest.